Values decoded from form bodies are trimmed of ASCII blanks only. A value padded with a no-break space, an ideographic space or another Unicode white-space character keeps that padding, while the relay API token is already trimmed of full Unicode white space. Both should behave the same: strip leading and trailing Unicode white space (UTF-8) from these values, using one shared rule instead of two.

Today `trim_and_lower` in the form-decoding code strips only the six ASCII blanks via `is_blank`. `load_auth_settings` uses its own private `trim_unicode`, which is hidden in an anonymous namespace next to it. That function's trailing loop is clumsy: it probes the last one to three bytes with `unicode_space_at` and accepts a match only when its length equals the probe width. I plan to move the routine into the platform env code, declare it in `env.hpp`, and write the trailing side with a plain `ends_with` over the same table of spaces. Copying the routine into the form code would leave two tables that could drift apart.

`ends_with` is sound for valid UTF-8. A multibyte space must match all of its bytes, and a lead byte such as E2 can never be a continuation byte of another character, so the last character cannot be mistaken for a space. The form file needs the include, and the auth code calls the shared routine as `platform::trim_unicode`. Tests should cover a trailing NBSP, leading and trailing U+3000, mixed ASCII and Unicode padding, input made only of spaces (which should give an empty result), and inner spaces that must stay. Lowercasing after the trim still touches only ASCII letters.